The host-layer headers and sources are formatted inconsistently. Some lines run well past the width used elsewhere, and comment spacing and switch-case layout vary from file to file. We want one consistent layout across these files, with no change in behaviour, so that reviews and diffs stay readable.

This header declares the path helpers. The makePath declaration runs past the line width the rest of the code keeps to. The trailing comment after fileExists also has extra spaces before it, while other comments use two. The matching definitions in the source file have the same problems, along with one-line function bodies, long conditionals, and case labels with the statement on the same line. I'll reformat to a single style. Wrapped parameters align under the first one, and the trailing comment gets two spaces.

Nothing semantic moves. The signatures, return expressions, and comment text stay exactly as they are, so no callers need to change. The declaration and definition of makePath wrap the same way and stay consistent with each other. No new tests are needed. The existing ones should still pass untouched, and that is the check that this is purely cosmetic.